The install check reaches into the window layer by itself. It pops its own Yes/No message box before installing and reads the shared update state to find out whether the server published a release list. Because of this it cannot be driven without a real dialog, and its verdict hangs on hidden global state. The wanted result is that every front end answers the install and restore questions itself and states whether the release list was missing. The messages and outcomes stay as they are now, and the check can be tested without a UI.

At present `InstallCheck::Vetted` calls `MsgBox` when the `Asking` flag is `Question`, and it consults `SharedState().releaseListMissing` to word the refusal "the server publishes no release list." That ties the install module to platform message boxes and to the job state. The enum exists only so QuickForm can skip the box, because for that form the click already said Yes. I'd rather replace the enum with an `Ask` callback taking question and title and returning true for Yes. The enum can only tell the module whether to ask. A callback lets each front end decide how to ask, and it lets a test answer Yes or No on its own terms.

This file's callers, `archiveRefused` and `notInstalled`, now read `SharedState()` once into a local reference. They pass `releaseListMissing` next to `releaseList`. The install question goes through `WindowSeams::AskYesNo`. `Restore` also gains an ask parameter, so `notRestored` passes the same seam. MainForm does the same. QuickForm passes a lambda that always returns true, which keeps its current behaviour. The `Repainting` helper moves to `WindowSeams`, and any other caller of `Run`, `Install` or `Restore` still needs a look.

Tests should pin three things. A No answer yields "Nothing was installed: the question was answered No." The missing-list wording appears only when the passed flag is true and a publisher key is present. The question text still names the offered version with the title "KORU".